The returns-proof tests, and the neighbouring left-for-collection, workbook and district test sources, do not match the layout the project's formatter produces. Long braced initializer lists are hand-wrapped, aligned grids have drifted, and some wrapped expressions would fit on one line. Running the formatter rewrites these files, so unrelated work picks up noisy whitespace churn and any format check fails. I want these test sources brought into the formatter's canonical layout with no change to what any test sets up, asserts or prints, so later diffs show only real edits.

The file holds the ReturnsProofTest cases. They build bills from QVariantMap-style initializer lists, walk them, and check listing flags, totals and fixed-column detail lines. None of the logic is in question. The trouble is purely layout: several initializers were wrapped by hand in ways the formatter would not choose. In ListingAndTotalsFollowTheFourClauses, the installment cases pack their field pairs several to a line and then put the boolean and six counts together on one trailing line. DetailLinesShowUnpaidFacesInFixedColumns builds bills "  101", "  102" and "  103" with pairs packed across lines. Until these are normalised, every formatter run will rewrite them.

The fix is to let the formatter decide and accept its output, not to hand-tune a layout it would undo. When a braced list in the table or a bill call does not fit within the column limit, it puts each element on its own line. So the installment cases in the table become one pair per line, and their trailing true and counts also go one per line. The bill calls in the detail-line test and the field maps in the workbook tests get the same treatment. Where the formatter builds an aligned grid, as in the columns lambda's QStringList of mid() slices, the IdentitiesOfTheTotals QVariantMap, the district's columns and values lists and the manyBills map, I take its padding as it comes. That includes the small spacing shifts, such as the extra space after {"Library", 50} and {"S2Face", 5}.

The other direction matters as well. An expression that was split but now fits gets joined. The EXPECT_EQ comparing t.tot(Item::School) with schoolFullFace plus the three installmentFace entries becomes a single line. The title.startsWith check goes the other way: it breaks after EXPECT_TRUE( and keeps the two adjacent string literals on their own continuation lines. The range-for over the box totals is rewrapped so the braced list starts on its own continuation line. I leave the string literals themselves alone. Adjacent-literal concatenation means the startsWith text, for example "Date: 04/15/2019 ... 25-0 " followed by "MOUNT PLEASANT TWP", has to stay byte-identical, because the heading test depends on exact columns.

The edge I watch most closely is that reflowing never changes a value or the order of values. Order matters in the positional aggregate rows of the listing table, where a name, a map, a bool and six numbers map onto struct fields by position. It also matters in the QStringList passed to EXPECT_EQ for columns(l2), where the ten entries must keep their order: bill, mark, control, map, name, then the blank12 and "       20.50" amounts. Spaces inside quotes, like "  102   " and the padded map "1-2-3          ", must not be touched. Only whitespace between tokens changes.

Since the same formatter pass covers the sibling test files, I apply it to them in the same change. That keeps the tree consistent and stops the next contributor from inheriting their churn. That means the LeftForCollectionTest bill maps, the ReturnsWorkbookTest bills and adjustment call, and the district fixture's column and value lists. The district lists include SQL fragments such as the printf row_number expression. Those are string literals, so they keep their exact text and only move position.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: every ReturnsProofTest case, including the 134-width line assertions and the totals identities, should pass unchanged. A second formatter run over these files should produce no further edits.